In RecordingContext, the code that records a path operation appears twice: clipToPath and fillPath each build the op, map the path through the given transform and the current state transform, take its bounds and store it. The duplication lets the two drift apart. The same body should live in one place, and the recorded output should not change.

Right now clipToPath and fillPath do the same steps and differ only in the DrawOp kind they pass to makeOp. Each copies the path and applies t.followedBy(state.back().transform). Each then sets op.area from the transformed path's bounds and pushes the op onto ops. I'll add one private helper, pushPathOp, that takes the kind plus the path and transform, and make both public methods call it. It sits next to makeOp in the class declaration, with a short comment saying that it records the path in device space together with its bounds. The wider refactor in the look-and-feel classes follows the same "share the common body" idea.

I thought about widening makeOp itself to take a path. That would tie every op kind to path handling, so a separate path-specific helper keeps makeOp general. The transform order has to stay exactly the same: the caller's transform first, then the saved state's. A test should record a clip and a fill under a non-identity state transform. It should check that each op has the right kind, a device-space path, and an area equal to that path's bounds.